The stat-based stamp that identifies a database file (device, inode, size, modification and change times) sits in the file-marks code, yet it belongs with the database-file helpers. Only one copy should exist, kept with those helpers, so that file-marks and other code share it.

Today FileMarks::stamp calls ::stat on a path. It returns "-" when stat fails, and otherwise a string joining st_dev, st_ino, st_size and the mtime and ctime seconds and nanoseconds. liveFilesAtRest uses it to build a fingerprint of the main and indicator files when neither has a -wal file. The stamp says something about a database file, not about marks. So I am moving it, with the same body and format, into DbFiles as fileStamp, and liveFilesAtRest will call that. Keeping the output exactly the same matters: stamps that are already written must still match the new ones, or a clean close would be taken for a changed file.

Once the function is gone, this file no longer needs sys/stat.h. stamp was outside the anonymous namespace, so it is probably declared in a header. That declaration has to go, and any other callers of FileMarks::stamp need a look and a switch to the DbFiles version. A test should check that the stamp stays stable for a file that is untouched and changes after a write.